In the output test window, pressing Return or keypad Enter to take over the entered values is unreliable. It is handled separately from the window's own key and menu handling, so whether it fires depends on where the key press lands, and it may run alongside other handling of the same key. The take-over keys should come through the window's menu events, as Escape already does, and each should run the take-over exactly once. Escape should still stop a running flow test early. The touched code should also match the project's current formatting.

Today TestWindow::wire() installs a local ReturnFilter on m_window.content(). On every KeyPress it checks for Qt::Key_Return or Qt::Key_Enter and calls takeOver(). It then returns the base eventFilter result, so the key is never consumed and keeps travelling. Separately, the menuEvent connection only reacts to app::FieldMenuEvent::LeaveTest, which aborts the runner if m_runner.running(). So there are two paths for keyboard input, and the take-over key goes around the forms::Window menu mechanism entirely.

That side path is the problem. An event filter on the content widget only sees events sent to that widget, not to the child editor that usually has focus. So whether Return triggers the take-over probably depends on which widget has focus. Because the key is passed on, a focused button or the window itself can also act on it. If forms::Window already turns Return and keypad Enter into FieldMenuEvent::TakeOver and TakeOverKeypad, which the enum names suggest, takeOver() may run twice. I should confirm how forms::Window emits those numbers. Either way, the cleaner fix is to drop ReturnFilter and its QKeyEvent include and let the menuEvent handler do the work. I'll turn that handler into a switch on app::FieldMenuEvent(number): TakeOver and TakeOverKeypad both call takeOver(); LeaveTest keeps its running-only abort, with a note that only the flow test has points where it can stop early; anything else falls through to default. Key decoding then lives in one place for every window, and there is no filter object to own or clean up.

Edge cases: menu numbers this window does not handle must do nothing, and the default branch covers that. Escape while no test is running should still do nothing. The per-field handlers above, which already call takeOver() in some cases, stay as they are. I'm also applying the current clang-format style here. That means reflowing the constructor's member-initialiser list with the m_runner lambdas and expanding the one-line repeats(). The runner source and its tests get the same reformatting, with no change in behaviour.

A test should pin down three things. Each of the TakeOver and TakeOverKeypad menu events calls takeOver() exactly once. LeaveTest aborts only while m_runner.running(). Any other event number has no effect. The existing runner tests for Escape and a lost port should pass unchanged after reformatting.